When new images reach the study that is already open in the viewer, such as further exposures sent while the examination is still going on, the viewer does not pick them up. The only way to see them is to load the whole study again, which rereads every picture and loses the page the radiographer was on. The viewer should take in only the new images, after those already shown, and should not show an image twice. It should mark the latest image as new and turn to its page. Each picture should also be able to show a caption with the dose of its exposure. Images that arrive while a load is still running should be added once that load finishes.

Today the viewer panel knows one way to fill itself, `loadStudy`. It stops any running load, clears the viewer widget, reserves places and starts the loader on the whole selection. `onImageReady` puts each picture into its place and advances the progress bar. `onLoadFinished` drops the places that never got a picture, syncs the viewer files, writes the number of loaded images into the status panel, hides the bar, reinitialises the scroll bar if the count changed and reports a failure. There is nothing that adds to what is already shown. A live arrival therefore means a full reload, with the flicker and the lost position that come with it.

I want an entry point that takes SOP Instance UIDs and adds only the ones not yet in the viewer. "In the viewer" has to include pictures that are still being read, not only finished ones. Otherwise a second notice that arrives during an append would queue the same UID again. So I keep the list of UIDs the running append is putting in and add it to the UIDs the widget holds. I also drop duplicates within the incoming list and against the waiting list.

There is a single loader. I could cancel it and restart it with a merged list, but that throws away work and clashes with a full study load that might be running. Instead, UIDs that come in while `m_loader.isRunning()` go into a waiting list. `onLoadFinished` hands that list back to the append path once it has done its own work and emitted `loadFinished`, so the next batch starts from a settled state. If the file path for a UID cannot be resolved, the error goes into the loader item, so it fails like any other unreadable file and is dropped by `dropEmpty`. The widget gains empty places at the end, and the loader is started with the first new number. I expect that argument to make it number from there, but the loader's signature still needs a look.

The newest image is the last place appended. When its picture arrives I show its page, and I do that again after the load ends. `dropEmpty` can renumber places, and the widget keeps the newest mark by UID across that step. The status panel has to count every loaded picture after an append, not just the ones from this run, so I use the widget's loaded count in that case. Captions come from a callback the owner sets. They are applied as each picture arrives, and a separate refresh rewrites them for all loaded pictures when the dose data changes later. A UID that must be marked newest from outside gets its own lookup, which then shows that page.

Some state has to be reset. `stopLoad` must clear the appending list, or cancelled UIDs would look as if they were shown forever. `loadStudy` and `clearViewer` must drop the waiting list, so images of the previous study are not added to a new one. The header needs the new members. The widget needs `append`, `setNewest`, `setCaption` and a way to paint the mark. The browser panel has to notice arrivals and call into this.

A test should check these cases. An append during a running load waits and then follows. Repeated or already-shown UIDs are ignored. A load stopped halfway leaves nothing counted as shown. Changing study discards queued UIDs. The panel count after an append equals all loaded pictures. The newest mark survives the dropping of failed places.